The leading-number readers (parseReal, parseWhole) and the formatters for reals and integers are declared alongside the position record's text form. Yet the settings reader, which has nothing to do with records, includes the record header only to reach them. Their tests also sit in the record-text test file. Number parsing should be its own small unit that file and panel code can depend on without pulling in the record's field table. Its tests should live with it, so each test file covers one concern.

Today RecordText.h declares formatReal, formatWhole, parseReal, parseWhole and narrowToFloat next to the record field table. The header's comment even describes them as leading-number conversions with atof/atoi semantics that give 0 when there is no number. The settings code includes RecordText.h only to get parseWhole-style helpers. The record tests mix two concerns. Some cover field parsing (leading numbers, out-of-range reals held finite for both double and float fields). Others cover the bare number grammar: decimals, nan/inf/hex rejected, integers clamped at the int limits. I am moving the parsers into NumberText.h. formatReal and formatWhole stay in RecordText.cpp and become file-local, since only the field formatter uses them.

For this test file that means three tests go to a new NumberText test file: DecimalsFollowTheFileGrammar, NotANumberInfinityAndHexAreNoNumbers and OutOfRangeIntegersAreHeldAtTheLimits. Their assertions stay the same. The pure grammar cases belong with the parser. The record tests keep what exercises parseField, plus OutOfRangeRealsStayFinite. That test still calls parseReal for the double max cases, so this file must now include NumberText.h itself, because RecordText.h will no longer declare parseReal. AHugeRealReportsThatItDidNotFit stays too, because it is about field formatting.

I am not duplicating the moved tests in both files. Duplicates would drift apart, and one home keeps ownership clear. The other users of these functions, such as the settings reader, switch their include to NumberText.h. Any other caller of the removed declarations probably needs a look so it still builds. The new test file should pin down the same edge cases as before. These include a bare ".", "-" and an empty string reading as 0, a dangling exponent like "1.5e" or "1.5e+" being ignored, and "0x10" reading as its leading 0. The int results must still clamp at 2147483647 and -2147483648.